Several benchmark programs each carry their own private copy of the same helper that times a single run of some work in seconds with a Qt elapsed timer. The shared benchmark header already has a best-of-several-runs timer, but no single-run one. The copies are identical and must be kept in step by hand. The timing code should live in one place that every benchmark uses, so single-run figures stay consistent and the duplicate code goes away.

In this file a local Seconds helper in the anonymous namespace starts a QElapsedTimer, runs a std::function, and returns nanoseconds divided by 1e9. SaveWithModel uses it to time writer.SaveRun. The shell measurement also uses it, inside a loop that keeps the minimum with std::min. At least two other benchmark sources define the same function word for word. The shared header's BestSeconds repeats that timer body inside its kBenchRepeats loop. I want a single-run timer in that header, named OnceSeconds, and I will rewrite BestSeconds to call it in its loop. I choose a distinct name rather than moving Seconds as it is, so the name tells a reader whether a figure comes from one run or the best of several. I keep the shell loop as it is rather than switch it to BestSeconds. Each pass copies the fixture afresh before it times the shell, and that per-pass setup does not fit a plain repeat of the work.

Once the local copies go, this file no longer needs QElapsedTimer or functional. The new helper is inline and uses QElapsedTimer and std::function, so the shared header must bring in both itself. I should check that, and also check that this file already includes that header, since it must now provide OnceSeconds. An exception thrown in the lambda, such as the QString on a failed save, still propagates as before. The results should not change. A simple check is that the benchmarks build and print the same kinds of figures as before.